When timestamps are fetched as text in the session's format, a mask with a signed year (SYYYY) leaves a leading blank for years of our era. Examples are " 2026/12/16 …" or "16.12. 2026". That text is ugly and does not read back cleanly. The blank should be dropped wherever the year stands. A BC year should keep its minus, and the text should still convert back to the same value.

Today a TIMESTAMP column shown through TO_CHAR in the session's format keeps the blank that Oracle writes in place of the sign for a year of our era. When the mask starts with SYYYY, a trim at the front would do. The unload query can get this effect by wrapping its TO_CHAR in LTRIM. But the year can stand mid-mask, as in DD.MM.SYYYY. To cut just that one character I need its byte position in the UTF-8 text. So in this header I am declaring OCIYearSignPlace, which walks the mask element by element and sums fixed widths. It counts quoted literals and punctuation by their UTF-8 size and gives up with -1 when a width varies: month or day names, fill mode, fractions, zone elements. A mask like DD-MON-SYYYY must therefore keep its text exactly as the server wrote it.

The session writes WITH TIME ZONE values by NLS_TIMESTAMP_TZ_FORMAT and the others by NLS_TIMESTAMP_FORMAT. So I am also declaring OCIIsZonedTimeStampCode to pick the right mask for each column code, and the data query records per column whether it is zoned. A test should cover three kinds of row: a year of our era, a BC year that keeps its minus, and a year like 0044 that keeps its four digits. It should run them under several masks, including one whose sign place cannot be found, and check that the text reads back as the same value.